Pricing a line is slow because the price/cost steps keep converting the same amounts under the locale. A step reads an amount that the previous step just wrote, and it formats amounts for its explanation again and again. Each step that writes an amount with an explanation also looks the element up a second time. I want each distinct amount text parsed, and each amount formatted, at most once per line. Results must stay exactly as they are now: reads reflect the document as it currently is, even after other code edits it, and the written XML and explanations are unchanged.

Today `PriceCostSteps::amount` calls `GetXMLCurrency` on every read, and `money` calls `AmountText` every time. The explaining overload of `write` calls the plain `write`, which goes through `SetXMLCurrency`, and then calls `explain`, which probably locates the element again by name before setting the attribute. Locale conversion is the expensive part of a step. Amounts repeat constantly, because the total one step writes is the next step's operand. So a line pays for the same parse and the same format many times over.

The obvious cache is per field name, but that is wrong. Anything outside the steps can change the document between reads, through `SetXMLValue` or similar, and a per-field cache would then return a stale value. I will still fetch the raw text with `GetXMLValue` on each read, which is cheap, and key the cache on that text. A changed element yields new text and therefore a fresh conversion. An unchanged element reuses the earlier result. A text that fails to parse is stored as an empty optional and still reads back as `Currency()`, just as `GetXMLCurrency` with that default gives today. Texts like "5" and "5.0" are separate keys, each parsed once, and both give the same value. For `money` I key on the `Currency` value itself, since formatting depends only on the amount and the locale.

Both caches live in the steps object as mutable small vectors of pairs, because `amount` and `money` are const. A line has few distinct amounts, so a linear scan beats hashing `QString`s. The steps object is made per line, so the caches die with it and never go stale across lines.

For the explaining `write`, I factor the body of `SetXMLCurrency` into a local helper that returns the element it wrote. The helper finds the first child of that name, appends one if there is none, and sets the encoded text. The explanation attribute `PriceCostData::Explain` then goes straight onto that element. That element is the first of its name, the same one a separate lookup would find, so the output should not change. If the parent is null, nothing is written, no attribute is set, and the call still returns true because a value was given. A missing value still returns false and writes nothing. The plain `write` uses the same helper so the two overloads cannot drift apart.

The tests need a new case that pins the behaviour down. Reads of "5" and "5.0" both give five units, and a non-numeric "x" gives the default. After changing A through `SetXMLValue`, a read returns 7.25, which proves no stale value is served. A value written to B reads back exactly. `money` still rounds, giving "$1.23" and "$1.24" for the two nearby values. Writing A touches only the first A, a new name gets a fresh element with its explanation, a null value returns false, and the final document XML matches exactly.

While I'm in the file, I'll also extend the level-rate catalogue test so that it checks the generated names for the Cost and Customer families, not only Price.